Entering the current time just before midnight gives 24:00, stored as 0, the start of the very day that is ending. With a rounding step, 23:58 has the same problem. The entered time should stay within the current day, and rounding should work as usual at other times.

Today the week-figures tests pin down RoundedTimeOfDay. They check rounding up to a step and ties going to the even step, and they also check that 1438 minutes rounded to 5 wraps to 0. That wrap is the bug. When the current time is taken modulo a day, a moment late in the day becomes midnight of that same day. I don't want to keep a shared helper whose contract includes that wrap. Instead, the rule belongs to the time edit's EnterCurrentTime, which has to honour a rounding step set with SetRoundTo. When rounding would reach midnight, it should fall back to the last step before it. I'll drop these tests here. I still need to check whether anything else calls RoundedTimeOfDay before I remove or change it.

The time-edit tests should pin down several cases. At a step of 1, 8:07:30 and 8:08:30 both still give 08:08, which keeps tie-to-even. 23:59:45 gives 23:59, or 1439. At a step of 5, 23:58 gives 23:55, or 1435, instead of 24:00. 23:52 still rounds to 23:50, or 1430, which shows that ordinary rounding is unaffected.